When a DISTINCT branch that joins tables is part of a compound query (UNION ALL and the like), the translation reads its columns in a way that drops their type in SQLite. A view built this way then compares wrongly: its number column no longer meets a text such as '05' as a number, so an IN filter on the view can miss rows that Oracle would return. The column types should survive. SQLite should still look the rows up through the join and not walk a table in key order. The test should check that query plan, not the exact text of the translated SQL.

Today the translator prefixes every column of a joined DISTINCT branch inside a compound query with a unary plus, as in +"R"."ID_REGISTRO_ABATE". The reason is in the test comment: a bare key column draws SQLite into walking its table in key order. The plus does stop that, but it also strips the column's affinity. Once the branch feeds a compound view, a comparison such as V.N IN (SELECT '05' FROM DUAL) is done between texts and not as numbers. Oracle reads the text as a number there, so the row should match. The neighbouring expression cases now expect exactly that, with a count of 1.

So the plus has to go, or be replaced by something that keeps the affinity and still keeps the planner off the key index. I should not tie the test to whichever form I pick. TheColumnsOfAJoinedDistinctBranchAreOnlyRead now pins the exact SQL string, which only restates the implementation. What matters is the plan SQLite chooses. I will rewrite the test to ask db.planOf for the same compound query and check two rows of the plan. One is "SCAN R", a plain scan of the registro table and not SCAN R USING INDEX. The other is "SEARCH L USING INDEX la_key (ID_LOTE_ABATE=?)", the lookup through the join. Each check prints the whole plan when it fails, so a regression shows what the planner did.

One edge case: the plan only means something if there is an index the planner could be tempted by. So the test first creates ra_key on ID_REGISTRO_ABATE and la_key on ID_LOTE_ABATE. Without ra_key, a full scan of R would be the only choice and the check would prove nothing. The plan text depends on SQLite's wording, so I keep the expected strings exact and short. The search uses std::find over Rows, which needs <algorithm>.

The second half of the test stays as it is: outside a compound query, the columns keep their affinity and a single table keeps its index. Together with the new expression case for the compound view, that covers both sides. The type is kept, and the plan still avoids walking R in key order.